The submit screen and the shared-folder screen each contain their own copy of the same menu loop. It re-offers a vertical menu on the last choice, beeps on anything other than Enter or Esc, and stops when the chosen action succeeds. Two hand-written copies can drift apart. The behaviour should live in one place and be tested there.

Today both `submitScreen` and `sharedFolderScreen` run the same `for (;;)` around `verticalMenu`. They keep `layout.preselect` on the returned position, break on `ending::Esc`, beep and re-ask on any ending other than Enter, and on Enter call a screen-specific action, stopping when it returns true. The only differences are the action and what the caller does with success. I'll move this into a menu-module function that takes the entries, a layout by value (so it can update preselect without touching the caller's copy) and a `std::function<bool(int)>` action. It returns true when the action ended the loop and false on Esc. Each caller then passes a lambda that computes its entry row from the position. Submit maps true to `SubmitOutcome::Submitted`, and the shared-folder screen ignores the result.

The header needs `<functional>`. Tests should pin down three things. A re-offered menu starts on the last choice, not the top. A non-accepted Enter re-asks. A function key beeps exactly once and re-asks, with Esc ending the loop as false.